Merging row tables ignores `--columns`. A single run can print only the columns a user names, but a merge always prints every column. Tables that were themselves written with chosen columns probably are not recognised as tables of a known kind. The merge's summary also leaves the global U tests NA wherever they would need random draws, even when the user gives the parts' seed again with the merge. Merge should honour `--columns` as a run does and use a seed it is given. The summary and the page should report the same global U figures.

Today `run_merge` scans the tables with `scan_row_tables`, passing the full row's columns and a `unit_key` that looks up the identifying columns through `kind_of_header`. It then writes every merged row in full through `write_merged_rows`. `options.columns` is never consulted. On the summary side, `u_global_note(summary)`, `summary_text(summary)` and `add_summary_rows(page->data, summary)` each take the raw `SummaryTable`. Each of them probably derives the global U rows on its own. Nothing puts a seed into the table, so a merge cannot draw the tests that need one.

For `--columns` I follow what `run_batch` now does. `pick_columns` maps each chosen name to its place among a header's names, in the order chosen, and it fails with a reason for an unknown name or one named twice. In the merge, the header is `scan.header`, with its trailing line feed cut before `split_cells`. A failure is reported under "--columns" and returns 2. This happens before the page file is opened, so nothing is written. The picks then go to `write_merged_rows`. I pick against the scanned header rather than recomputing `row_header`, because the merged tables set the columns, not the merge's own options. An empty choice should mean the full row, as it does in a run. That depends on how `write_merged_rows` treats empty picks, which I need to check.

Tables written with chosen columns lack the full header, so the scan must still know them as row tables. I build `identifying_columns_of_kinds()` from `input_kinds()`: one list of identifying column names per kind. I pass it to `scan_row_tables`, presumably so that a header naming a kind's identifying columns is accepted.

For the seed, when `options.seed_given` I set `summary.u_seed` and `summary.u_seeded` before the scan fills the table. Merged rows of enumerated units do not carry the seed, so the user has to give it again. Without it, scopes that need draws stay NA, and the note should say so. I then compute `summary_rows(summary)` once and hand the result to `u_global_note`, `summary_text` and `add_summary_rows`. With draws involved, the summary file and the page then show identical numbers, and the work is done once.

Tests should cover several cases. An unknown name and a repeated name should each exit with 2, and an unknown name should name the header's columns in the message. Chosen columns should come out in the order chosen. Tables already cut by `--columns` should merge. A merge with `--seed` should fill global U figures that are NA without it, and the note should mention the missing seed. The summary and the page should carry equal values.